The SIMD kernels need two more operations, and each needs tests that hold it to exact results at every backend. First, a bus that sums several sources, up to four, into one output wants a single pass over the output instead of one pass per source. The result must be bit for bit what separate single-input mixes in input order give, so nothing audible changes when the faster path is used. Second, a block must be cleanable of infinities and NaNs. Each such value becomes plus zero, and every finite value, including signed zeros and denormals, stays untouched.

Today the SIMD utility tests cover mix at every alignment, with one input added into the output at a time. Mixing several sources means calling mix once per source, which walks the output once for each. Nothing in the kernels replaces non-finite samples. A NaN or infinity coming out of a filter can poison everything summed after it. I am adding mixSeveral, taking one to four input pointers, and zeroNonFinite, both templated on the backend and forwarded from the Native wrappers.

For mixSeveral I keep the additions in strict left-to-right order per sample, ((out + a) + b) + c, rather than pairing the inputs into a tree. A tree might pipeline better, but it would change rounding, and I want the batched path to be a drop-in replacement for repeated mix calls. The vector loop and the scalar tail use the same order, so any length gives the same bits. Count 1 simply delegates to mix. For zeroNonFinite I use v - v == 0. That holds exactly for finite values and is NaN for infinities and NaNs. Selecting v where it holds keeps -0.0 and denormals intact, which a compare against a maximum magnitude would also do, but this way needs no constant and treats NaN correctly by construction.

The tests have to pin the exact semantics. For mixing, the inputs use alternating signs and magnitudes of very different size (0.3 against 1e7). That makes any reordering of the additions show up in the sums. The test runs counts 1 to 4 and lengths including 0, 1, 3, 4, 7 and 13, so it covers the empty case, pure tails, whole vectors and vectors with tails. The output starts at 1/3, and it is compared with EXPECT_EQ against repeated mix calls. A sentinel of -42 just past the length checks that nothing beyond length is written.

For zeroing, a fixed mix of ±inf, ±NaN, ±0, ±denorm_min, ±max and ordinary values is run at every prefix length. The test compares bit patterns through memcpy, because float equality would hide a -0 turning into +0 and cannot compare NaNs at all. Values at or past the length must come back unchanged, bit for bit, and that includes the NaNs.